Each time an interactive composition is built and then read back, both the writer in the GS parser and the reader in ST_ICS make a fresh file object with its own large buffer, and throw it away afterwards. Repeated compositions therefore keep reallocating the same buffer. The file object should be kept and reused across compositions, with behaviour otherwise unchanged.

Today CGspGsParser::BuildCompositionFile makes a local CL_CFile sized gsp::kFileBufferSize on every call. ST_ICS::Fill calls CGspIC::Parse(path), which also makes a local CL_CFile of the same size, opens it for reading and lets it go. With many display sets this churns the buffer allocation twice per composition. The fix is to own the file object for longer. The parser gets a lazily created unique_ptr member next to m_file. ST_ICS gets a private unique_ptr member that Fill creates on first use. I add a CGspIC::Parse overload taking a CL_CFile&. The old Parse becomes a thin wrapper over it, so other callers keep working.

I use a unique_ptr rather than a plain member so the struct stays cheap to default-construct. I also want to avoid needing the full type where this is only forward-declared. CGspIC only forward-declares CL_CFile. The ST_ICS header needs <memory> and CL_CFile.h. The reused object has to be closed after each parse, so the next Open on it starts clean. I still need to check that Parse closes the file on the failure paths too, not only on success. The writer's Open with "wb" on an object opened earlier also depends on BuildCompositionFile closing it on every return, and I should confirm that. A test should run Fill on two compositions in a row with the same ST_ICS and check both parse correctly. It should also rebuild a composition file after a failed build.